The sidechain module's per-sample loop is slower than it needs to be. Each sample and channel reads and writes the smoothers and gain caches through the module's members. The compiler cannot keep that state in registers, because writes to the audio buffer might alias it. The shape lookup also pays for a floor call on every read. This is the hot path of a real-time audio module, so the goal is to cut that overhead without changing the output. Results should match sample for sample, and all state should persist between process calls exactly as it does today.

In process, the inner loop writes through a float reference into run.channels[c][i]. On every iteration it also advances mixSmoother, volSmoother, inputSmoother and outputSmoother, and it calls frame.inputGain, frame.outputGain and volumeGain, which are probably small caching helpers with state of their own. edgeRamp gets read as well. All of these are members reached through this or frame, and the store to x is an arbitrary float write. So the compiler has to assume the store may touch them, and it reloads and re-stores them each time through. readShape calls std::floor on t, which adds cost in a function that runs per sample.

My fix is to copy the four smoothers and the three gain objects into locals before the loop and use only the locals inside it. edgeRamp gets a const local copy, since the loop only reads it. After the loop, the smoothers and gains are written back to their members so state carries into the next block unchanged. I prefer this to marking pointers restrict or rearranging the loop, because it is portable and leaves the math alone. Two things still need a look: these types must be cheap to copy, and they must hold no pointer back into the member, or the copy would act differently. The call `frame.inputGain (...)` means frame is reachable from here, and writing back to it is assumed to be fine.

In readShape, phase comes from a non-negative position over len. If pos and len are non-negative, t is non-negative too, and truncating with a cast gives the same result as floor. I keep a branch that falls back to std::floor for negative t, so any odd input still behaves as before. The frac and the wrap of i1 do not change.

One edge case is the continue when m is at or below 0.005. The smoothers have already been advanced by that point, and the locals follow the same order, so the sequence of smoother steps is the same. A test should run process across several consecutive blocks, in both the followRefresh and stutter modes, with sweeping and fixed parameters, and compare against the current output for an exact sample match. That confirms the smoother state carries across block boundaries. A check on readShape at whole-number and fractional positions would pin down the truncation change.